Wheels are passed around as bare strings such as "Bari", so a typo or unknown wheel name reaches the engine and the database unchecked. The engine and test helpers should take a validated wheel value instead, so bad names are caught early. Callers, this test among them, need to follow.

Today inserisci_giocata_crm_sicura takes the wheel as a plain string, and this test passes "Bari" straight through. The same raw strings show up in backtest parameters, baseline parameters and the cache manager's get_estrazioni_ruota. Nothing stops a misspelled name from being stored or queried. The engine is moving to a wheel type built with Ruota::di, with Ruota::tutte for the full set. The "all wheels" case in the audit becomes an empty optional rather than a sentinel string. So every caller has to build the wheel explicitly rather than rely on an implicit conversion, which would hide the point of the change.

In this test, only the call site changes: Ruota::di("Bari"). The dates, the profile, the stake and the slip stay the same, so the payout assertion still applies. It would be worth a separate test that Ruota::di rejects an unknown name. I still need to check how it signals that.